Pressing Ctrl-C while a CQT call is running does nothing until the call finishes. With long signals or very low frequencies, building the kernel basis alone can take seconds, and the user has no way to stop it. The sparse kernel basis builder should stop soon after an interrupt is requested and end the call with the usual cancellation error, the same way frame computation and decimation are meant to. Existing callers that don't care about cancellation should keep working unchanged. Interrupts from Python should feel responsive even while a single very long kernel is being generated.

Right now build_sparse_basis runs to completion once it is called. It loops over every bin, and for each bin it builds a Hann-windowed complex kernel of up to `length` samples. With lengths allowed up to max_filter_length (2^30), one bin's inner loop can run for seconds. Nothing in that loop checks whether the caller wants to stop, so Ctrl-C gets no response for that long. The octave response and decimation code are also gaining a CancelFlag, and the basis builder has to take part in the same scheme, or the wait just moves here.

I'm adding a `const CancelFlag& cancel = {}` parameter at the end of the signature. Its default keeps existing call sites compiling and behaving the same. I poll in two places. The first is once per bin at the top of the outer loop, which is cheap and covers many short kernels. The second is inside the kernel sample loop every kernel_poll_interval (2^16) samples, since a single long kernel is the slow case. Checking on every sample would add a branch and a flag read to the hottest loop. Checking only per bin would miss exactly the case that matters. Cancellation is done with stop_if_raised, which presumably throws CallCancelled. The function builds its result locally, so unwinding leaves nothing half-published.

The header also has to lose its anonymous namespace. The cancel type and the functions now cross translation units, and inline functions inside an unnamed namespace in a header give each includer its own copy. The sibling headers are dropping theirs too. The callers of build_sparse_basis in the CQT driver still need a look so they pass the flag through. Tests should check two things. First, a raised flag makes the builder throw CallCancelled before it returns, including partway through a long kernel. Second, with the default flag the basis is unchanged.